After a display mode change, a real window system reports the pointer position again, but the simulated window in the input tests does not behave that way. Input handling should match real behaviour across mode changes: letterbox scale and offset stay correct, and later pointer motion still maps to the right position.

The test `PointerKeepsPreviousPositionAndMapsThroughTheLetterbox` calls `window.setDisplayMode(1024, 768, true, true)`. It then checks `scale` of 1.40625, `offsetX` of 240 and `offsetY` of 0 without pumping. After that it pushes motion and pumps. Later it switches to `setDisplayMode(1024, 768, true, false)` and expects a push to (300, 200) to come through unchanged. Once the simulated window system mirrors a real one and re-reports the pointer after a mode change, that report is probably queued and not applied at once. Nothing consumes it before the test's own motion is pushed, so it could mix with or come before that motion.

I will have the test call `screen.pump()` right after each `setDisplayMode` and comment why. Every later check then runs against a drained queue. I will not special-case the window or drop the re-report, because the test should follow the real event flow. With `keepDesktopResolution` on, the test has to pin down that scale and offsets are correct after the pump. It also has to check that pointer motion keeps its previous position and maps through the letterbox. With the flag off, it should check that positions pass through unchanged. The other files that make this change still need a look, to confirm what the mode change actually enqueues.